The final reduction step after folding, which brings (carry·2^256 + r) back below p = 2^256 − 617, does more work than it needs. It keeps a second running sum and a full second copy of the field element, only to pick one of the two at the end. It sits on the hot path of every modular reduction, so the step should be cheaper, with less register pressure and stack traffic. It must still give exactly the same results for every input, including values just at or above p, and it must stay branch-free on the data.

Today settleFolded forms V = r + 617·carry and W = V + 617 in the same loop. It writes V into r and W into a local wrapped array, then uses select on W's final carry to choose between them. That is two 64-bit accumulators, an eight-word scratch buffer and a full eight-word conditional copy, even though any correction only ever touches the low word.

Both cases where V is not yet the answer are narrow. If V carries out of 256 bits, the bits left are below 2^26 because carry is below 2^16. So the upper words are already zero, and adding 617 to the low word finishes the job without overflowing it. If V lies in [p, 2^256), every upper word is all ones and the low word is at least 2^32 − 617. Then V − p equals the low word plus 617, wrapping within the word, with the upper words cleared. The two cases cannot both hold, since the first has zero upper words. So I can do a single pass that ANDs words 1 to 7 into an "all ones" tracker. After it, r[0] gets 617 times the 0/1 flag (carry-out OR not-below-p), and the upper words are masked off with ~maskOf(notBelowP). That stays branch-free, and the i > 0 test resolves at compile time under unrolling. select may then have fewer callers, and whether it is still used elsewhere needs a look.

Tests should cover V exactly p (result 0), V = 2^256 − 1 (result 616), and p − 1 staying put. They should also cover a carry that pushes V just past 2^256, the largest carry with r all ones, and carry 0 with ordinary values. Each case should be compared against a reference big-integer mod.